Knowledge about what each machine model can do beyond its parameter set is scattered through the program. Today it takes the form of literal code comparisons: the job writer checks for "NKV" or "NZV" before switching lubrication, and the tool-length dialog checks for "NZV" to cap tool length and for "VW " to double the Z lift. The model-code and set derivation lives inside machine selection only. Adding or changing a model therefore means hunting down string checks, and a mistyped code silently disables a feature. Wanted: one place that states every model's extra abilities, kept consistent with the model codes the selection knows.

Right now SelectMachineModel works out the model code itself. It takes the first three characters of the model text. For the HYG family it uses the whole trimmed text, and for NWB it uses six characters. It then picks the set through ModelSetIndex, plus two overrides: NKV with "484" at characters 5 to 7 gives set 13, and NZS or NZV gives set 14. Elsewhere, AppendLubrication tests m_.ModelCode against "NKV" and "NZV". ToolLengthDialog::Activate sets toolMax to 1500 for "NZV", and ZToTop doubles the lift for "VW " as well as for model text that starts with '4'. Each behaviour is tied to a literal spread across the code, and nothing checks that those literals match a real model code.

My plan is to move the code and set derivation into the machine-params header as ModelCodeOf and ModelSetOf, next to ModelSetIndex. Trim moves with them. I will add a ModelAbilities struct and a table with one row per known code, looked up by ModelAbilitiesOf. I prefer a table over a switch or more string checks because a test can walk the table, and a single row records everything a model does. The lookup matches the whole code. The one exception is that any code containing "HYG" falls back to the HYG family's abilities, so an unknown HYG variant still starts homing with "B1". Unknown codes get an all-false value. The fields also cover the outputs dialog, the Z jog on BKT and VW, and PRV's spindle by packets. Those call sites probably still need converting, and I have to look at them. The '4' model-text check in ZToTop stays as it is, because it depends on the model text and not on the code.

The test should walk the table. It checks that each code appears only once and that ModelSetOf gives a set of 0 or above for every code. It also checks that together the rows, plus NKV's "484" variant, cover all kModelParamSetCount sets. Finally, it checks that an unnamed code such as "HYG99" still homes with B1.